The reference guide's Markdown pages, and the README, link to each other with relative paths such as "video.md" or "../settings.md". Nothing checks these links today, so when a page is renamed, moved or deleted, links to it break without anyone noticing. Readers then follow a link to a page that is not there. We want the test suite to fail whenever a relative link in the README or the docs points at a file that does not exist. Web addresses and in-page anchors should be left alone.

The test file already walks the reference pages to run their examples through the ReferenceExamples suite, but it never looks at the links between pages. I want a plain test that gathers README.md at MARROW_SOURCE_DIR plus every .md file under docs, found with a recursive directory iterator, and reads each file whole. For each "](" it takes the text up to the next ')', removes any "#anchor" part, and skips the link if nothing is left (a pure in-page anchor) or if it contains "://" (a web address). It resolves what remains against the page's own parent directory, because Markdown links are relative to the page, and checks that the file exists. I considered a real Markdown parser or a regex, but a simple scan is enough for how these pages write links and needs no new dependency.

There are known limits. A target that itself contains ')' gets cut short. A "](" inside a code span is treated as a link too, which could produce a false report, so that is worth a look if one shows up. Link titles after the path are not handled, but the pages probably don't use them. Rather than stop at the first bad link, I collect every broken one as "page: target", with the page path relative to the source directory, and report them all through the existing joined helper. This needs the filesystem, fstream and iterator headers. The test should pin down that every relative link in the README and docs resolves to a file.